When the Downloads folder is missing and the GTK shell saves a download, it creates that folder with private permissions, as if it held the shell's own data. The user's Downloads folder should instead come out like their other folders, readable by other tools and users, with a folder that already exists left untouched. Otherwise saved files end up somewhere other programs cannot open.

In `GtkDesktop::download_started`, the decide-destination callback calls `files::create_private_folders(t->folder)` before picking a unique name with `unique_file_name` and `present`. That helper is meant for the shell's private data, so a Downloads folder it makes is probably restricted to the owner, and it may also adjust a folder that is already there. That is the wrong policy for a folder whose whole purpose is to hold files the user opens elsewhere. I will write a small local helper, `make_downloads_folder`, instead of adding a mode parameter to the shared private-file code, because this is the only caller that needs ordinary permissions. It uses `g_mkdir_with_parents` with 0755 and lets the umask trim that, which matches how the user's other folders are made. It does nothing to an existing folder beyond confirming it is there.

For edge cases, an empty path fails. So does a path that exists but is not a directory, which I catch with `stat` and `S_ISDIR` after the mkdir call, since I should not rely on how the glib call treats an existing non-directory. The failure branch of the ternary stays the same. Once this call goes, this file no longer needs the `util/private_file.h` include, but other callers of the private helper still need a look. Tests should check three things: a new folder gets 0755 minus the umask, an existing folder keeps its mode, and a regular file at the path makes the download fail.